The widget-side dialogs and prompts, TfrmZelSync and TfrmZelSyncPrompt among them, cannot be used from outside the library that holds them when it is built as a shared library, because their symbols are not exported. Programs and tests linking against it need these classes visible so they can construct the dialogs and install the prompts.

Right now TfrmZelSync, a QDialog with Q_OBJECT, and TfrmZelSyncPrompt, which overrides askReplacements from TzelSyncPrompt, are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their constructors, vtables and the Q_OBJECT meta-object are not exported, so a consumer that creates the dialog or installs the prompt probably fails at link time. The same applies to the sibling dialogs: save, params, progress, export, setup and the query editor.

I am marking both classes with ZELWIDGETS_EXPORT from zelwidgets_export.h. I put it on the whole class rather than on single members because Q_OBJECT classes need their staticMetaObject and vtable exported as a unit. The header probably comes from the build system's export-header generation, so that CMake setup needs checking. It has to be one consistent macro across all the sibling headers. A useful test is a separate executable linking the shared library that constructs TfrmZelSync and calls askReplacements through TfrmZelSyncPrompt.